Text on a label today can only be turned into a whole path of filled outlines. That path then has to be filled, which is costly for text that is drawn again and again. Callers that want to lay down each glyph from kept coverage need to know which face and glyph sit at which world position, and at what scale. That placement must match what outlining would draw, in the same order.

Today the text layout header offers MeasureText and OutlineText. OutlineText lays the text out and fills a PathData with closed figures for every glyph, plus any underline or strike-out bars. Nothing lets a caller walk the laid-out glyphs themselves. A renderer that wants to stamp kept glyph coverage, as the ink-string path is meant to, has no way to get each glyph's face, index, scale and pen position. It would have to re-derive them, and could drift from what OutlineText draws. So I am declaring a visitor-style entry point beside OutlineText. It uses the same layout and hands each placed glyph to a std::function: the face, the glyph, the design-to-world scale, the x origin and the baseline. This needs a <functional> include.

The visit runs under the font library's lock, so the callback can ask the face for the outline safely. Underline and strike-out bars are not glyphs, so for a font with either style the call returns false and visits nothing. It also returns false when layout fails. In both cases the caller falls back to outlines. Characters with no covering face are skipped but still advance the pen. A test should check that the glyphs visited, their order, and their positions match what OutlineText produces, including line breaks and box offsets. It should also check the false return for underlined fonts.